Writing long ranked or alphabetical lists is slower than it should be. Each row's byte buffer grows piece by piece, once per label and once per padded column. I want rows of stored bytes written faster, with exactly the same output bytes, because large competitions produce lists with very many rows.

Right now a stored row is built by repeated appends. appendRow and PackedRows::appendStored append each label, then call appendColumn, which appends the truncated field and then resizes to pad with blanks. The last column goes through appendLast. Each step can grow the QByteArray again. Since the fields are already trimmed, or are cheap to trim up front, the full row size is known before any writing: label sizes plus, per column, either the width or the trimmed length for the last column. So I want to resize once and then write into the raw buffer. For that the header needs a pointer-based writer that takes an already trimmed field and a width, with a negative width meaning the last column. It also needs a matching size helper so that callers compute the exact space the writer will fill.

The old appendColumn and appendLast stay for the QString side and for other callers. The byte version of appendColumn can reuse the writer, so truncation and padding follow one rule. The edge cases are a field longer than its width, which must be cut to exactly width bytes; a field that is empty; and a zero width, which the alphabetical list uses for its place column, where nothing must be written. Tests should compare whole rows, byte for byte, against the current output for both list kinds, including over-long and empty fields.